When the figure's save fails at close, the editor reports it only from the destroy handler, after the window is already gone. At that point the user can neither retry nor go back to keep the edits. A save that fails when nothing was edited should not alarm anyone. Closing should offer retry, return to the editor, or close anyway. After that, the figure should not be saved a second time.

Today saveAtClose keeps an unread file when nothing was edited. In every other case it calls saveFigure and returns written or failed. It runs from WM_DESTROY, and a failure there can only show an ownerless message box once the window is going. A failed write with no edits, for example to a missing folder, is still reported as failed, even though nothing is lost.

I want the save to happen on WM_CLOSE, where the close can be cancelled and the user can choose. That means saveAtClose has to record whether the question is settled, so WM_ENDSESSION and WM_DESTROY do not save again. I set saveSettled whenever the outcome is not failed. A failed write with no edits becomes nothingLost. closeWithoutSaving settles it explicitly when the user gives up.

Tests should pin down the following. An unread text file, a folder, or a link loop at the path survives when nothing is edited. After an edit, the text file is replaced, while the folder and link loop yield failed. saveSettled tracks every outcome except failed. The missing-folder case without edits gives nothingLost.